Writing a new FITS image from an MArray is slower than it needs to be. Today the whole file mapping is prefaulted at once, and all dirty pages reach the disk only at the final sync, so conversion and disk I/O never overlap. Large images should stream out with the disk working while later data is still being converted. Reading into a fresh array should also avoid per-page faults.

Right now openData maps the whole new file with MAP_SHARED and calls madvise(MADV_POPULATE_WRITE) over all of it. writeDataArray then fills it in one pass, and closeData syncs. For a big image that prefaults everything up front and leaves every write-back until the end. I want a write path for fresh images that stores fixed-size chunks (4 MiB) and prefaults only the pages of each chunk. As each chunk finishes, it starts sync_file_range(SYNC_FILE_RANGE_WRITE) without waiting. closeData still waits for everything and reports errors. One catch is the partly filled last page: starting its write-back early would write-protect it while it is still being written. So the write-back goes only up to whole pages, except on the final chunk. Keeping MADV_POPULATE_WRITE behind an #ifdef lets builds without it go on.

The write path needs the file descriptor after mapping, so I split mapNewImage__ out of openData to return it. That also means the file-local FdGuard moves into the shared header as FitsFileDescriptor. operator<< gets friend access to use writeNewImage__. getFitsMArray can prefault the new storage, trimmed to whole pages. FitsIn::openData should unmap any earlier mapping before it maps again. Tests should check that the output is byte-identical for element counts that don't fill a page, that span several chunks, and for empty images.